The two-argument publisher helper that scales a design rectangle by a given scale function has the same name as a different, four-argument rect helper that the limit-buy popup calls unqualified. Several row and cell files pull the publisher one in with a using-declaration inside their anonymous namespaces. When those files are compiled together, or read side by side, the two overloads shadow or collide with each other. I want each helper to have a name of its own so that every call site resolves to the one it means. Layout must not change.

Right now the publisher header declares a helper that takes a scale function pointer and a ui::Rect and returns the rect with each of x, y, width and height passed through that function. This row file brings it in with a using-declaration in its anonymous namespace. It uses it for every frame in build except the title label's: the content background, the title background, the per-column divider lines, the reward buttons, the get button and the bottom line. Elsewhere, the limit-buy popup's skin-rect helper calls something also named ZelJHScaledRect, but with four doubles. That is a separate function with different semantics, and it sits under the same name. A using-declaration of the publisher overload in one file and an unqualified four-argument call in another is fragile. If these sources are merged into one compilation, which is probably what is biting, lookup can pick up the wrong set or fail outright. Even without that, a reader cannot tell which helper a given call means.

I will rename the publisher two-argument helper rather than the four-argument one. The publisher helper is the narrower utility, and its call sites all go through a using-declaration, so each file needs only its using line and calls updated. The new name says what the function does: it builds a rect by applying a scale. The body stays identical, so every frame computed here comes out the same. I am not making the call sites qualified instead, because that keeps the ambiguity in the name and only hides it at the use site.

Every file that has the using-declaration has to follow: the header declaration and definition, this row, the limit-buy row, the privilege child cell layout, and the resource-item and portrait prop buttons. In the same spirit, I will rename the generic anonymous-namespace helpers that are likely to clash when files are combined. The holiday cell's picture becomes holidayPicture, and the popup's skinRect becomes limitBuySkinRect. That popup keeps calling the four-argument ZelJHScaledRect, which is the point. Any other file still referring to the old two-argument name needs a search before I am done.

There is no behaviour to test beyond compilation. What matters is that the project builds with these sources grouped together. A quick check that a portrait and a landscape row lay out with the same frames as before would pin down that the rename did not redirect any call to the four-argument overload.